Pen, Graphics, PathGradientBrush and LinearGradientBrush each hand-write the same set of transform methods: set, get, reset, multiply, translate, scale and rotate, plus scale and rotate about a centre. Only the flat GDI+ call differs from class to class. This duplication is error-prone and tedious to extend. The goal is one shared definition of this set, with each class keeping the same public method names, parameters and default order behaviour.

Today each class wraps its own GDI+ transform functions one by one. Pen calls GdipSetPenTransform, GdipRotatePenTransform and the rest, each wrapped in Record, with OrderOf(order) where the call takes an order. Its RotateTransformAt and ScaleTransformAt go through TransformAboutCentre from centre_transform.h, using a translate lambda and a rotate or scale lambda. Graphics does the same with the World functions, and the gradient brushes do it with the Line and PathGradient functions. The method bodies are identical apart from the flat function names. I will move them into a CRTP mixin, TransformOperations<Derived>, in graphics/transform_operations.h. Pen, Graphics and PathGradientBrush will inherit it beside their existing base. I prefer CRTP over virtual hooks on GdiplusBase because it keeps dispatch static and adds no vtable entries. The mixin can also learn the handle type and the flat functions from Derived.

Pen's header will lose its declarations and pen.cpp its definitions, and the centre_transform.h include goes with them. The mixin will probably need that include instead. A test should confirm that each class still forwards order correctly (0 prepends, 1 appends). It should also check that the At variants still return false when any of their three steps fails, and that GetTransform writes into the caller's matrix.